After power loss, the account's lock file can be left empty or full of zero bytes. It can also name a process that has ended, or whose id now belongs to another program. Any of these can keep a user from signing in to their account and its queued uploads. A lock file that no running program holds should simply be taken over. If something that is not a plain file sits at the lock file's name, the user should be told so clearly, with the path.

Today LockAccount builds a QLockFile on the account folder's KuvVodClient.lock, sets its stale time to 0 and calls tryLock(0). It reports LockInUse when error() is LockFailedError, and LockNotWritable for any other failure. That leaves the question of a live owner to how QLockFile reads the file. An empty or zeroed file, a gone pid, or a reused pid are probably not all handled as takeover cases. A directory or link at the name only comes out as "cannot be written". I want the lock in its own class, VCAccountLock, whose TryLock returns Taken, InUse, NotAFile or Failed and offers ErrorText for the log. Only a lock that a running program actually holds should count as in use. Whatever the file contains, it should be taken over otherwise. The header then swaps QLockFile for the new class, and LockResult gains LockNotAFile. A static GetAccountLockPath, returning empty for an unsafe id, lets the login dialog show the path and lets tests find the file.

Taking over the lock must still write the owner info in a form QLockFile's getLockInfo reads. CloseDatabase must remove the file, while a killed program leaves it behind. A link at the name is refused and its target is never written. The login dialog needs a new message, ID_Account_Lock_Not_File. Tests should cover empty, zero-byte, gone-pid and reused-pid contents. In each case the lock should be taken, the queued row should still be there, and a second QLockFile should fail to lock.